A data field's parent handle is kept in the handle's place while the field has no handle, and in a process-wide hash map keyed by the field once it gets one. That map costs a heap node per handled field and a lookup on every parent read. The map is leaked so that fields destroyed during static destruction still find it, and every field needs a destructor just to erase its entry. Handled fields should keep their parent handle more cheaply. The behaviour should stay the same: the parent reads kNoParent until set, and a failed allocation changes nothing.

Today CDataField keeps the parent in the handle's bits through KeepDataInHandle. It overrides TakeDataFromHandle to move the parent into a leaked unordered_map when the registry gives it a handle. It also has a destructor that erases the entry. Every GetParentHandle on a handled field is a hash lookup. The cost comes from the map being keyed per object. The registry already has pages of slots indexed by handle, so a per-page array beside the slots, made on first need, gives O(1) access. That array dies with the page once no object of the page is registered any more. I'm moving the mechanism into CDataObject as generic class data (HasClassData, GetClassData, SetClassData, plus a dataBeside_ bit), rather than keeping a per-class virtual hook. CDataField then becomes two one-liners and loses its destructor and its override.

GiveHandle must allocate the page's data array before it advances nextHandle_, so a bad_alloc still leaves nothing changed. SetClassData on a handled object can also allocate, which is why the SetParentHandle comment now mentions the throw. Pages are emptied and reused, so stale data must not leak into a new object. The test should mix data set before and after GetHandle across thousands of objects over several rounds. It should check that objects with no data read 0 and that overwriting one object leaves its neighbour alone.